Winning a game opens the statistics table and the anagram window while the click that won is still being handled, so nested modal dialogs run inside the button's click. The new high score is also marked by matching word and score, which marks the wrong row when an earlier entry has the same word and score. The win should open its windows only after the click returns, and should mark the entry just made.

Right now a winning click on solveButton opens StatisticsDialog and then AnagramWindow synchronously. The test shows this: ModalCloser has already seen both by the time test::Click returns. Running modal loops inside a click handler is fragile, because the button and the board are still partway through their own handling. I want the win's follow-up deferred until control is back in the event loop, probably with a queued call. The highlight has a related flaw. StatisticsDialog::HighLight(word, score) forwards to the table, which marks the first row that matches exactly. With "PLANET 500" at both rank 2 and rank 4, a new entry at rank 4 gets drawn at rank 2. So HighLight should take the rank. The caller probably learns that rank when it stores the score, and that still needs checking.

In this test file, the solve-button case should first assert that nothing opened inside the click: modals.seen is empty and f.boxes.shown is empty. It should then wait with QTRY_COMPARE for StatisticsDialog followed by AnagramWindow, in that order. The daily-result case triggers copyResultAction right after the winning click. It now has to wait with QTRY_VERIFY until the closer has seen StatisticsDialog, so the win has finished before the clipboard is read. The statistics dialog test moves to HighLight(4) and expects only rank 4 to be starred.